When saving an image fails, the backup request is cleared anyway. On the next successful save to the same file, no backup of the original gets made. The backup should stay pending until a write actually succeeds, so the user's original file stays protected.

Right now WriteToPath calls CPictureFile::Write with settings_.backupOnSave and then clears that flag straight away, before it checks the status. If the write fails, the document stays modified and the user sees the error box, but the backup request is gone. The new comment says a failed write puts the original file back on disk. That means no backup was kept, and the next attempt would overwrite the original with no backup. The fix is to clear backupOnSave only on the success path, next to SetModifiedFlag(false). I could also reset it inside the failure branch, but moving it below the early return is simpler and keeps the flag tied to a completed write.

One edge case still needs a look. If a failed save is followed by Save As to a different path, the still-armed backup would apply there. That is probably fine, or at least no worse than before. I should check whether CPictureFile::Write really restores the original on failure, since the reasoning depends on it. A test should force a write failure, then do a successful write, and confirm that a backup is made on that second write. It should also confirm the flag is cleared after success, so a third write makes no extra backup.